A tile's unsaved edits are split in two. The art store keeps pending images in one scratch directory and the tile data store keeps pending records in another. Each exposes its own maps of id to file path: statics are offset by a key base, and an empty path means deleted. Callers and tests have to know each store's file naming and key scheme to ask whether a tile is edited. I want one pending-edit store for a tile's image and record, queried by tile kind, id and part. The main window's tests should check it the same way.

Today the window tests reach into `artStore()->pendingDirectory()` and `pendingTerrain().contains(123)`. The close-without-saving test collects two directories, the art store's and the tile store's, and checks that both are non-empty before close and both gone after. That mirrors the current split: two directories, each with its own file names and keying. The other tests show the same pain, for example adding `StaticKeyBase` to reach a static's record, or reading back file bytes to see what is pending.

With pending edits held by one `PendingEditStore`, reached through `pendingEdits()`, the window tests ask `pendingEdits().isEdited(TileKind::Terrain, 123)` instead of looking up a hash. There is a single `directory()` to capture before close. The close test edits a land record through the tile store and then expects the art store's pending directory to be non-empty. That holds even if the stores do not share one pending store, since the pending directory also keeps its lock and description files. I'll keep the scenario otherwise unchanged: save to `out`, make one more land edit, discard on close. Then check that the one pending directory no longer exists and that the settings file still lands under the scratch user path.

The open/reopen test still needs the pending directory path, and it still checks that the deleted terrain tile 123 is pending exactly when the data set was not replaced. The history count and the palette tile count stay as they are. What these tests pin down is that pending state is queried per kind and id in one place, and that the whole directory goes with the window.